Figures with huge lengths, for example Lngh=1e30, are shaded pure black. For segments that long, squaring the normal's components overflows single precision, so the 2D segment normals come out as NaN or zero. These normals should stay correct, unit-length directions whatever the segment's scale, so that the drawing is shaded by how it faces.

SegmentNormal builds the perpendicular (y2−y1, x1−x2) and divides it by sqrt(nx² + ny²). Once a component reaches roughly 2^64, its square overflows float and the length becomes infinity. Dividing by it then gives zero, or NaN if a component is itself infinite. The normal is lost, and shading that uses it goes black. The triangle normals elsewhere have the same trouble, and they are moving to a shared helper in ScaledCross.h. I want SegmentNormal to use the same approach: multiply both components by a power-of-two factor from scaled::DownScale, chosen from the larger absolute component, and only then square them. A power of two is exact, so the normalised direction should match the small segment's to the bit.

I prefer this to std::hypot, because hypot is slower, and because sharing the helper keeps all the normals on one scaling rule. The zero-length case still leaves the vector as it is. I still need to check what DownScale returns for zero and for ordinary magnitudes: probably 1, so that small segments are unchanged. A test should scale a segment by 2^k for large k and expect a bit-identical unit normal. The effect test should also pin down that Lngh=1e30 renders with almost no black pixels.